When the administrator erases everything the guestbook holds about an address, two places are missed. The mail alert body files still waiting in the temporary folder can name the person, since the alert template may include the client address. The post ledger also keeps that address's sender lines. The erasure page neither lists these nor clears them, so a "complete" erasure leaves personal traces behind.

Erasure should find both. The confirmation page should say what it will do with them. Carrying the erasure out should remove them, and any failure should be reported like the other steps.

Today `PlanErasure` counts four things for the confirmation page: book entries, held entries, the data copies holding something of the address, and the event log files with their matching line counts. `CarryOutErasure` then works through held entries, the book, each copy and the logs, stopping with an error at the first failure. `ErasurePlan::Empty()` looks only at those four, so an address found nowhere else is reported as having nothing to erase. That is true even while an alert body or ledger lines still name it.

The alert bodies are written from the administrator's template for the mail program. They may carry `$ip` or whatever else the template asks for. The mail alert module can now list them with `AlertBodyFiles(ctx.tempDirectory)`, and the erasure module has `FileMentions`, which matches a file's text the same way `MarkMentions` does. I want the same matching here so the plan and the log handling agree on what "mentions" means. I remove such a body whole instead of marking the address in place. It is a message queued for sending, and a half-redacted alert serves nobody. A mail that has already been handed over is out of reach, and the comment should say so.

The ledger cannot be searched by text, because it names senders only by a keyed hash of their address. So I derive the key from the site secret through `LedgerKeyOf` and let the ledger module count (`SenderLinesOf`) and erase (`EraseSenderLines`) the address's lines. When no secret is available I pass an empty secret. I still need to check that this matches how the posting side derives its key, or the erasure will quietly miss lines. An erasure by address also takes the lines of its IPv6 /56 and /48. Other hosts of that site share those lines, but they only feed the rate limit, so losing them costs little. The ledger's form lines name nobody. An erasure by email has nothing to find there, so both the plan and the carry-out skip the ledger when `target.isEmail`.

In `CarryOutErasure` I list the alert bodies again instead of reusing the plan. Files come and go between the confirmation and the click. A delete that fails is an error only if the file still exists afterwards, because the mail program may have taken it in the meantime. The ledger comes last. Both failures go through `kNotErasedFormat` naming the path, matching the log step. The comment on the order needs to describe the longer sequence, and rerunning still finishes the work. `DescribePlan` gains a line for the bodies ("removed") and one for the ledger lines. `Empty()` must include both.

This pulls in the ledger, directory, files, posting (for `SiteSecretOf`) and mail alert headers.

A test should check the following. The plan counts alert bodies that mention the address and ignores those that don't. The plan counts ledger lines for an address but never for an email. `Empty()` is false when only bodies or only ledger lines exist. Carrying out deletes exactly the matching bodies and clears the ledger lines. A body that disappears before deletion does not produce an error.